Bodies that fly past the old ±200 world bounds keep moving forever, because Box2D 2.4 has no world box. The game relied on such bodies dropping out of the simulation. Restore that: a moving body whose shapes leave the ±200 area on either axis should stop being simulated, while every other body keeps stepping normally.

Today SharedPhyWorld::Step runs fixed 1/30 s steps on the Box2D world and interpolates the bodies afterwards. Nothing checks position, so a body thrown out of the level drifts on indefinitely. This differs from the old behaviour, as the header comment itself admits. I want to keep the box myself: a constant of 200 in the header and a private helper that runs after each world->Step, inside the fixed-step loop. Doing it there, and not once per frame, means a body is frozen right after the step that took it out. Freezing means SetEnabled(false). That takes the body out of the simulation but keeps it, unlike destroying it, which the script side would probably not expect.

The helper skips bodies that are missing, already disabled or static. For each remaining body it tests every fixture and every child shape's AABB against the bounds. Any single edge crossing is enough, so a shape straddling the line counts as outside. The header comment needs updating to match. A test should zero gravity and move one circle across 200 while a second circle stays inside. It should then check that the first is disabled and stays at the same x, and that the second keeps advancing by its velocity.